The command line reads and prints setting values by its own rules, separate from the rules the config writer uses. The two can disagree. The map vote ratio is the clearest case: the game reads it as a fraction such as 0.7, but the command line probably only takes the whole-number percentage that older files used. I want every setting to take back exactly what the command line prints for it, including its default. Bad input should be turned down with a clear reason: out of range, too fine, not a whole number, a quote in the server name, or too long.

Today the command line keeps its own `ValueKind` enum with OnOff, Number, Tenths, NetGraphPos, Text and Lines. It also has a `Key` struct built by walking `schema::rows()` and mapping each row's kind and form onto that enum, and `valueOf` switches over the enum to print a value. The config writer separately switches on `r.form` in its own `line()` and handles Radar, TextureMode, PolyOffset, Ghosts, Tenths, Fraction and the rest. So there are two codecs for the same schema. The command line has no fraction kind at all, which means the map vote ratio probably falls through to Number and is read and printed as an integer.

I could add a Fraction case to `ValueKind`. That would repeat the mistake, because every new form would have to be taught to both places. Instead I want one form object per schema form, reached through `valueForm(r)`, that owns parsing, printing, printing the default, and writing the config lines. The command line's `keys()` then becomes a list of `SchemaRow` pointers. `findKey` defers to `schema::find`. The old lookup compared names case-insensitively, so I still need to check that `schema::find` does the same. The writer's section loop calls the form's `write`.

The schema test is where the contract gets pinned down. The first test moves every row off its default with `changeValue`, prints it, parses the text into fresh settings, and checks with `sameValue` that the value survived. It does the same for `printDefault` against `applyDefaults`, wherever a form has a printable default. That covers every row without my listing them, so a new row that breaks the round trip fails on its own.

The second test is a table of typed values, each with its expected problem and the printed value afterwards. Since the settings start at defaults, a rejected value has to leave the default in place, and the printed column makes that visible. For the ratio:
- "0.7", "0.66" and "1" stand as typed.
- ".50" prints as "0.5" and "1.0" as "1".
- "75" is a percentage and becomes "0.75".
- "0" and "101" are out of range.
- "0.705" is finer than hundredths and fails as not a fraction, as do "1.5" and a word.

The other forms get a few rows each:
- Ghost frequency takes "2.50" as "2.5" and rejects "0.25" as not tenths.
- `fps_max` trims " 99 " and rejects "99.5" as not whole.
- `net_graphpos` accepts 3 and rejects 4.
- `drawradar` takes "off" and rejects 2.
- The hostname keeps "Clan//DM" but rejects a quote and a 31-character name as too long.

The "Clan//DM" case touches the writer too. A bare `//` would be cut by the console as a comment, so the writer has to quote it. I'll add a config writer row for that, plus a check that loading `serverCfg` back gives the same name.

Beyond the test file, the first-save test's "map vote ratio, a fraction" row actually types 75. It should be renamed to say percentage, and a new row should type 0.7 and expect 0.7 in the file. The writer's text colour and connection sections also need to keep working once its per-form switch goes away. The test file needs the headers for the forms and for `Setting`.